Pressing "get code" now goes straight to generating code. The pupil gets no warning about likely mistakes, such as a robot whose pins are all still 0. Checks should run before sending and show their findings under the canvas. Then the pupil can jump to the block or variable at fault, or carry on anyway. Separately, undo should treat a run of typing into one field as a single step instead of one per keystroke.

ProgramPage today is a palette and a canvas scroll area sitting in a horizontal splitter. Its changed() signal carries nothing, and the main window turns every change into a plain markModified(). I want a findings panel to live in the program page and stay hidden until the checks have something to say. The simplest place is a vertical splitter in the canvas column, with the panel below the canvas and the canvas keeping the stretch. A separate dialog would cover the canvas, and the pupil needs the canvas to follow the links. When a finding is chosen, a block finding uses the existing pointAt, and a variable finding switches the palette to the Variables tab. The header exposes findingsPanel() so the window, and tests, can reach it.

For undo, I'm giving changed a mergeKey argument that defaults to empty. That mirrors ProgramView::changed, so existing emitters keep compiling. The window's connection then has to pass the key through to markModified. A test should pin that acgetcode leaves the panel asking when the robot's pins are all 0. It should also show that clicking continue still produces the robot init line.